When an undo or redo step fails to read its saved entry, for example because the undo file on disk is truncated or damaged, the document is left in a bad state. The error is reported, but the current image may already be partly overwritten, and a redo entry made for the failed step stays behind, so Redo offers something that never happened. A failed undo or redo should change nothing: the image, selection and document state stay as they were, the undo stack stays as it was, and no extra redo entry remains. The only visible effect is the reported error.

Today OnUndo and OnRedo are two near-copies of one sequence. Each takes the top entry's name from its own stack and pushes the current image, selection and state onto the opposite stack under that name. It then pops the top entry of its own stack straight into `image` and copies the restored selection and state into the document. If `Pop` throws a CQorelError partway through reading, the catch reports it and returns false. By then the push onto the other stack has already happened, and `image` was the read target, so whatever was read before the failure is in the live image.

That is the cause: the read goes into the document's own image, and nothing undoes the push. The fix has two parts. The first is to read into a temporary CVImage, restored selection and restored state, and to copy into `image` with CVImage::CopyImage only after the read succeeds. The state, selection and `hasSelection` are set only after that point as well. The second is to take back the entry just pushed when the pop fails. For that I need a way to remove the top entry of a stack without reading it, deleting its file. I'll add a `Drop(Stack)` to CUndoHistory, declared in its header next to `Pop`. It removes the top file and decrements `top` if the stack isn't empty. The inner catch calls it and rethrows, so the existing CQorelError handler still reports the error.

I could pop first and push afterwards, since a temporary now holds the read image. But then a failing push would have consumed the popped entry, and putting it back means writing it out again. Pushing first and dropping on failure makes rolling back cheap and leaves the pushed entry's name intact. The cost is holding a second full image in memory during the step, which I accept.

Because undo and redo now share this logic, I'll merge them into one private `StepThroughHistory(from, to)` and have OnUndo and OnRedo check CanUndo or CanRedo and then call it. The only asymmetry is `undoName`. Undo sets it to the name now on top of the undo stack. Redo sets it to the redo entry's name captured before the step. I keep that with a ternary on `from`. I also need to declare the new member in the document header.

One thing still needs a look. For "the stacks are unchanged" to hold, `Pop` must not lower its stack's `top` when it throws, because I don't restore the source stack myself. The existing behaviour of `Pop` has to give that for the undo stack to survive. I should check where in `Pop` the decrement happens relative to the read.

The test should damage a real undo file and step back. Build a small document, apply the negate command once, and keep a copy of the negated image. Then truncate the undo entry's file with `fs::resize_file` so the pixels are missing. OnUndo must return false and LastError must read "Image file read error". The image must still match the negated copy pixel for pixel, CanUndo must still be true, and CanRedo must be false, which shows the redo entry pushed for the failed step is gone. Besides this, there is some formatting cleanup in this file and nearby files, which doesn't change behaviour.